Each time characters are merged, a new large texture atlas (such as 2048 × 2048 DXT5) is made. Today the render device zero-fills every level of every new texture, so megabytes are cleared for each merge even though the drawn parts are filled straight after. Direct3D leaves a new resource's contents undefined, so that clear is wasted work. Let a new large level reuse the bytes of a destroyed level of the same size on the same device without clearing them. Small levels, and textures on a fresh device, should still read as zeros. Update the device test to match.

Right now the test says every level of a new texture reads as zeros in every round, including a new texture made where a written one was released. It writes 0xA5 into each level and releases the texture. Then in the second round it checks that the 8, 2048 and 1024 textures' levels come back all zero. That matches the emulated Surface, which resizes a fresh byte vector per level. The device-side change keeps the bytes of destroyed texture levels, per device and per byte count, and hands them to the next level of exactly that size. Only blocks of 64 KiB or more are kept, with a per-device bound, and the kept bytes are dropped when the device goes. So the test's expectation is no longer right for large levels.

I want the test to model the pool, not just skip large levels. It keeps a multiset of byte counts from written levels that were released and not yet taken. For each new level it computes pitch times FormatRows and looks the count up. If a match exists, the level must be filled with 0xA5 and the entry is consumed. Otherwise it must be all zeros. Only counts of at least 64 << 10 are added, and only after Release, since a level cannot take bytes from its own texture while it is alive. Within one texture, two levels of 64 KiB or more never share a byte count, but across textures they can. In round one, the 1024 RGBA level 0 is 4 MiB, and the 2048 DXT5 level 0 is also 4 MiB. So the 1024 texture's top level may already pick up the atlas's bytes in the first round. A multiset handles that without special cases.

The test does not model the device's 64 MiB cap. The total written here stays well under it, so every kept block should really be kept. If the cap or the size threshold changes, this test needs a look. The pitch alignment also feeds into the byte count, so the test must use the surface's Pitch, not width times bytes per pixel.

The comment above the test should state the new rule. Large levels reused after a same-sized release keep old bytes, smaller levels still read as zeros, and the first appearance of each size is still zero. I need std::set included for the multiset.